The colour picker opened by keys has a scroll area that is a Tab stop of its own, between Save and the basic colours. It shows no ring, and the arrows scroll the fields out of sight. At the smallest window, a control that takes the keys can also sit outside the visible part. Every scrolling area that the keyboard moves through should behave the same way. It should never be a stop of its own, and it should always bring the focused control into view with room for its ring.

Today each scroll area handles this on its own. InfoViewController::loadView sets the area to Qt::NoFocus and connects to QApplication::focusChanged. When the newly focused widget lies inside root->widget(), it activates that widget's layout and calls ensureWidgetVisible with margins 0 and 8. The alert's AlertActionList is also NoFocus, but it installs an event filter on each button through watch() and scrolls on FocusIn with margins 0 and 2. The colour picker's scroll area does neither. It keeps its default focus policy, so it becomes the ringless stop, and nothing scrolls its fields to the focused control.

Rather than copy the Info screen's lambda a third time, I want one shared helper that takes a scroll area and two margins. It should remove the area's own Tab stop and scroll to whatever widget gains focus inside it, whatever moved the focus. That covers Tab, Shift+Tab, an arrow from a bar button, Escape back from a pushed screen, and clicks. The global focusChanged approach fits this better than per-button filters. It needs no registration when the alert rebuilds its buttons, and it also covers the picker's fields and grids. The helper must ignore focus that lands outside the area's widget and must cope with a null widget. It should activate the layout first so that geometry is current after a rebuild.

Each caller then keeps its own margins: 0 and 8 for Info, 0 and 2 for the alert. The picker scrolls sideways too, so it needs room slightly larger than a field's ring on both axes, FocusRing::kAroundField plus 3. Alongside this I drop the alert's watch() and its eventFilter. A test should open the picker by keys at 1280×800 and at the smallest window, in light and dark. It should check that a Tab round and a Shift+Tab round both come back to the basic grid and that every stop shows a ring, which rules out the scroll area as a stop. A second test should check that at the smallest window each field is brought whole into view.